When the terminal is narrowed while the spinner is running, its frames keep their old width. A line wider than the terminal wraps, so the erase at the start of each frame no longer cleans it up. Each frame should fit the terminal's current width, without the interrupt hint if it doesn't fit.

The spinner is built from a writer, an enabled flag, a theme, the frame glyphs, a language and a hint such as "Ctrl+C to interrupt". Each frame starts with "\r\33[2K" and then writes the glyph, the label and the hint. As far as I can tell, the width is either never checked or read once, so after a resize a frame can be wider than the terminal. The line wraps, and the erase only clears the last row. I want the spinner to take an optional callable that returns the column count, and to call it on every frame rather than caching it at Start. A SIGWINCH handler is the other option the terminal code suggests, but polling per frame is simpler. It also lets a test drive the width directly.

The frame thread reads the width while the test writes it, so the test uses a std::atomic<int>. The test starts at 80 columns, lets a few frames run, drops to 12, and clears the writer so only later frames count. At 12 columns the frame must be exactly "* Running t", eleven characters, which keeps the last column free so the cursor never auto-wraps. It must also end with "\r", and "interrupt" must not appear anywhere. Truncation has to count display columns, not bytes, if labels can be multibyte. This probably needs checking in the width helper.